A text box that does not wrap words and is not a memo should show its text on one line. At present, when that text holds line breaks (from a database field, say), the breaks go through unchanged with the rest of the line, so the printed or exported line comes out wrong. The wanted result: each break disappears. Between two words it becomes a single space. Next to a blank, or at either end, it adds nothing. Memos and word-wrapped text keep their current behaviour.

TextLinesOf builds the lines for a TppDrawText. With WordWrap set, it takes the wrapped lines. Otherwise it appends text.Text as a single line, even when that text holds '\n', '\r', U+2028 or U+2029. Whatever uses these lines then treats the text as one line with control characters inside it. Memos are different: they should keep their text as it is, so I only touch the branch where IsMemo is false. Stripping the breaks with a plain replace is not enough. Replacing every break with a space would leave a doubled blank next to an existing space, and a trailing blank where the text ends in a break. Dropping every break would glue two words together.

So I walk through the text and collapse each run of breaks, "\r\n" included, into at most one space. The space goes in only when the text built so far is non-empty and does not end in a blank, and the next character is also not a blank. Text with no break comes back untouched, so the common case costs only one scan. A test should cover these cases: a break between words, one beside a space, breaks at the start and the end, a "\r\n" pair, and a memo that keeps its breaks.